Preparing a freshly loaded track list takes longer than a start needs. The worker that readies the list for its first display also builds every other sort order and the search texts, even when no search is active. The list should be ready sooner, with that extra work not holding up the first display. A later search or change of order should still not stall the main thread.

Today prepareLists runs ListCache::prepare on a worker. That function starts makeSearchTexts unconditionally and calls orderOfTracks for every sort kind besides the current one, alongside the grouping, the albums' orders and the filtered list. The first read needs only the grouping, the albums' orders, the current order and the lists for the present inputs, plus the search texts when a search is active. The other work only delays the prepared result. I could drop it and let the first search or order change make those parts on demand. That puts a visible stall back on the main thread at 20,000 tracks.

So prepare() keeps to what the first reads take, and runs makeSearchTexts only when searchFor is non-empty. A Missing record says which orders and whether the search texts are still absent. Offering the prepared lists starts a second worker that builds a ListExtras for those parts. The cache holding that list takes them once they are made, matched by source. If the cache has meanwhile moved to another list, or has made a part itself on demand, the extras must not overwrite it. The header comment on prepareLists needs to describe this split. A test should check that a prepared cache gets all orders and search texts after the worker finishes. It should also check that a stale ListExtras for a replaced list is ignored.